The "Relacionar Despesas" and "Tipo de Categoria" buttons in the Apoio sidebar do nothing today. They should open working relation windows. For expenses, the grid must show extra per-row fields such as Ficha, Local and Funcional, not just code, local code and description. The court code should be typeable only while the window is in its edit state.

Right now RelationModel always reports three columns. Its data() switches on index.column() directly: 0 is the court code, 1 the local code, and everything else falls to the description. flags() marks column 0 as editable every time. setData emits dataChanged over columns 0 to 2. The expense window needs its grid in its own order, with the row's Ficha, an extra field, right after the local code. It also needs the court code to be read-only until the user enters the alter state. A hardcoded column count and an always-editable flag can't do that.

Instead of writing a second model, I'll pass a column-to-field map. It defaults to {0, 1, 2}, so the existing relation windows keep their behaviour. Field 3 and above index into r.extra, and return an empty QVariant when the row has fewer extras than that. The not-found colour, flags and setData then check the mapped field instead of the raw column, and dataChanged runs to columnCount() - 1. A set_editable switch gates ItemIsEditable. Tests should pin the column contents (Ficha, Local, Funcional), check that nothing changes outside the edit state, and check that a save writes COD_TCE.